Large result buffers that are released get kept for reuse, so that a caller resampling volume after volume of one shape avoids fresh page faults. Today that memory is held forever: a process that has gone idle keeps up to the whole recycle budget mapped. The budget is also too small to keep both the coefficients and the result of a 256^3 float64 volume. Kept memory should be returned once work has stopped for a while. The delay should be settable through ZENTROVA_KEEP_RELEASED_MS, with 10 s when unset and 0 meaning nothing is kept. The budget should cover that 256^3 case.

Right now `keep` puts a released mapping of at most `kRecycleBytes` (128 MiB) into one of `kRecycleSlots` slots, newest first, and unmaps whatever does not fit beside it. Nothing ever empties the list apart from `take_recycled` and later `keep` calls. So after the last resampling, up to 128 MiB stays mapped for the life of the process. The budget is also too tight for the case it exists for: a 256^3 float64 volume's coefficients and its result together need more than 128 MiB, so one of them is always unmapped and faulted in again. I want to raise the budget to 320 MiB and drop the kept mappings after a quiet period.

The quiet period has to be measured by something. A timer thread of this file's own, or a signal timer, would add a thread or async-signal concerns just to free memory. The worker pool already has a thread that sleeps when there is no work, and "no job for a while" is exactly the idleness I mean. So the pool gets `call_when_idle`: worker 0 sleeps on a futex with a timeout and runs the requested functions when the timeout passes with no job posted. Here, `release_kept` takes the lock, swaps the slots out, unlocks, and unmaps outside the lock, as `keep` already does with dropped entries.

Ordering and failure cases need care. `keep` asks for the idle call only after the mapping is on the list, so a release running at that moment either sees the new entry or is followed by the one just requested. If `release_kept` cannot take the spin lock, it asks to be called again rather than blocking the worker. When `call_when_idle` returns false, because no pool has been started or its slots are full, I release at once, so nothing stays kept without a release scheduled.

The delay is read once from ZENTROVA_KEEP_RELEASED_MS into a static. An empty or unset value gives the 10 s default, which is meant to match how long common allocators tend to hold freed pages. A value of 0 makes `keep` return false at the start, so the caller unmaps. Any non-digit, or a value that keeps growing past 10^9 before its next digit, falls back to the default. That bound keeps the product in nanoseconds well inside 64 bits. The pool side needs the new `IdleFn` slots, `idle_after_ns`, `futex_wait_for`, and worker 0's timed wait. How the wait loop resets the timer when a job arrives still needs a careful look.

Tests should pin down several things. A second call of the same shape within the delay gets the kept memory back. After the pool has been idle past a short delay, the list is empty. With the variable at 0, nothing is kept. A junk value behaves like the default. With no pool started, nothing stays kept. Because the delay is cached per process, each setting probably needs its own process.